Quitting from the tray while a pairing request is still waiting on a server that never answers can leave the app hanging indefinitely. Quit should give the session a bounded grace period of about five seconds to wind down and then exit cleanly with status 0, so a stuck network call can never keep the program from closing.

A neighbouring test already checks that quitting on the pairing screen ends within two seconds, but there the pairing request is answered. When the POST to /v1/agent/pair stalls, the session never gets to finish. On quit, the program probably waits for the session to report that it is done, and with nothing capping that wait, exit depends on the server. The fix is a bounded wait: give the session its chance to close, and once about five seconds have passed, exit anyway with code 0. I prefer this to skipping the wait entirely, because the normal quit paths still need time to hang up calls and send final requests. I also prefer it to aborting the request on its own, because a cap on the whole wait covers any stuck step, not just this one.

The test uses the fake engine's stall flag so the pair request never completes. It waits until the engine has seen exactly one such request, then clicks "Quit Tellvane" and times the exit. Exit status must be 0, and the elapsed time must be above 4500 ms and below 7000 ms. That window shows the program really waited, rather than cutting the session short, and also that it did not hang. I still need to check that the fake server supports a stall option on its answers, and add it if it does not.